The benchmark suite measures the map engine's drawing and window presentation, but nothing covers the platformer game built on top of it. There is no number for what a real frame of the game costs, with its rules, animation update and draw together, and no check that the game logic stays cheap compared with drawing. I want benchmarks that run the imported level through the game's 320 x 240 view, time a full game step against the draw alone, and report that ratio with a target in the summary. They should be skipped cleanly when the level data is missing.

Today the benchmark file exercises the map writer and, when a window build is configured, presents a frame and reports whether it meets a 500 us target. The summary printer collects per-benchmark CPU times and prints ratios with a pass or miss mark through Line. Nothing touches the platformer's game or view code. So a slow rule update or collision pass would go unnoticed until someone feels it at 60 steps a second.

I will guard the new code behind VEXIL_PLATFORMER_DATA, the directory that holds level.fmp and the view's assets. That keeps builds without the data working, and it lets me pull in game.h and view.h only when needed. A small fixture struct loads the map with MapLoad, then PfLoad, then PfViewOpen at 320 x 240. It keeps the first error string so each benchmark can call SkipWithError rather than crash. Its destructor matters. The view changes the map's view size, and the other benchmarks assume 640 x 480, so I reset it with MapSetView(0, 0, kW, kH) after closing the view and freeing the map.

The input script is simple and deterministic: hold right and press jump for 20 of every 40 steps. A random walk would make timings noisy and runs incomparable. The run restarts on a reset (a fall into water), on completion, or after 3000 steps, so a long benchmark never sits in a dead or finished state. BM_PlatformerStep times step plus draw. For the yardstick I could time the draw on a frozen state, but one state would show a single screenful of tiles and miss scrolling and sprite variety. Instead BM_PlatformerDraw records the 3000 game states of the same scripted run up front and cycles through them, so both benchmarks draw the same mix of frames. Copying PfGame into a vector assumes it is copyable and reasonably small; that probably holds but is worth a check.

In the summary I add the ratio step / draw with a target of at most 1.5, printed only when both timings are positive, so builds without the data print nothing.

Separately, the view's Panel currently centres message panels vertically, right over the player who sits near the middle of the screen. I move it to a third of the height, clamped at zero for tall panels, and keep the horizontal centring. What the numbers should pin down: the fixture restores the 640 x 480 view, the skip path triggers when level.fmp is missing, and the ratio line appears only when both benchmarks ran.